UI strings are looked up with bare numbers such as Text(261) and Text(317). A reader can't tell which message is meant without opening the string table, and a mistyped id goes unnoticed. Each lookup should say in its name which message it shows, across the dialogs and viewers.

In this file, the hex viewer's paintEvent draws the header row with Text(261), which is the offset column caption. CImageWindow::Message returns Text(317) when there is no picture. The other dialogs use the same pattern with many more bare ids, like 254, 208 and 40004, so nothing at the call site tells the reader what text appears. I want named constants for each id, such as kStrOffsetHeader and kStrNotAPicture, so the call reads as the message itself. The numbers stay the same, so lookups and the strings shown do not change. A plain replacement is enough.

Each name has to map to exactly the old number. The constants probably belong next to Text's declaration, and that still needs a look. Some calls, like WithName(wholeDisk ? 320 : 321, …), still pass raw ids and can wait. A test should check that the renamed lookups still return the same strings as before, for example the hex header caption and the no-picture message.